The program and title time codes in the authored title info are wrong in two ways. Every cell gets the 30 fps frame-rate code, even in PAL titles, and its frames come from rounding milliseconds up. Players then show durations and chapter times that are a little off, and across many chapters the rounding piles up so later chapters drift from the real presentation time. Time codes should use the title's own rate: 25 fps for PAL and 29.97 fps for NTSC. Each should be rounded to the nearest frame, and the cell times added together should follow the actual presentation time.

Today this header can only turn a 25 fps frame count into a time code. The program time codes are built elsewhere from millisecond fields, rounded up to frames with (ms + 32) / 33 and tagged with the 30 fps code whatever the title's format. The total is added up separately. The writer is going to count presentation time in 90 kHz ticks per cell, so I want two helpers here that both the writer and the tests can use. TicksToTimeCode takes a tick count and whether the title is PAL. It splits off whole clock seconds, then rounds the rest of the second to the nearest frame: 3600 ticks per frame at 25 fps, 3003 at 30000/1001. It writes BCD with rate code 01 or 11. TimeCodeMs goes the other way the way a player does: the clock part exactly, frames at 40 ms or 1001/30 ms, truncated.

I keep the seconds as wall-clock seconds and count frames only within the rest of the second, rather than counting total frames at 29.97 and printing them 30 to a second. Counting total frames would make the clock part drift away from real time. TimeCodeMs matters because the caller needs to know what a player will read back. That way each cell's code can absorb the previous cell's rounding, instead of letting the error build up.

There are edge cases. A rest that rounds up to fps frames has to carry into the seconds: 2.999 s at NTSC must come out as 3 s, frame 0, with code 0xC0, not as frame 30. Negative input is clamped to zero. Hours are capped at 99 so the BCD stays valid. TimeCodeMs masks the rate bits off the frame byte before decoding it. Tests should pin down that carry case, the PAL rate code, the truncation in TimeCodeMs, and the expected bytes of the hand-worked image, which change with this.